The AVI clip test file has grown wordy. Several comments run to two or three lines but say little more than the test names already do. The round-trip data function spells out three rows per encoding by hand, with loose descriptive labels like "odd width" and "wider than a run", and those labels don't say which frame size failed. I'd like the file tightened: comments cut to one or two lines where the meaning survives, and data rows named by encoding and exact size. A failure report should point straight at the case, and the file should read quickly. Test coverage must not change.

The data function for roundTrip loops over four encodings: rle8, rgb8, rgb24 and rgb32. Inside that loop it calls QTest::addRow three times, once each for 37x11, 600x7 and 1x1, labelled "odd width", "wider than a run" and "one pixel". The labels describe why each size is there, but a failing row reports only that phrase, so I'd have to look up the size. The same three sizes are repeated for every encoding, so a list of sizes walked in an inner loop says it once. A row name built from the width and height, such as "rle8 37x11", names the case exactly. The reason for each size fits in a short trailing comment: odd width, past a run, a pixel.

I'm choosing a nested loop over a QSize initialiser list rather than keeping the three explicit rows and only renaming them. That way, adding a fourth size later means touching one place and not editing each label. Each loop body is now a single statement, so I can drop the braces. The set of rows stays twelve, four encodings by three sizes, and the encoding and size passed to each row are the same as before. One visible effect is that the data tags change. Anyone who runs a single row by name from the command line or a CI filter has to use the new "%s %dx%d" form. That probably needs a look wherever the tags are used.

The comments get the same treatment. The drawnFrames note now says true-colour frames get noise off the palette, which is more accurate than saying the encodings get colours. The note on decodesHandWrittenFrames becomes one line. The player comment keeps the centring, the background colour taken from the top-left pixel, play order with looping, Stop holding the frame, and a failed Open keeping the clip. It drops the clause about a good Open stopping playback and showing the new clip. That behaviour is still checked further down, where the built clip is opened and the test verifies it is not playing, sits at frame 0 and has a 67 ms interval. The comment before that check shrinks to a single line about fit, 15 frames a second and one background.

None of the assertions change. The bad.avi exception check, the isPlaying check after a failed Open, and the frame comparisons in roundTrip all stay as they are. The edge cases the sizes exist for are still present: the 1x1 frame, the 600-pixel width that goes past a single run, and the odd 37-pixel width.

The way to confirm this is to rerun the suite. I expect the same twelve roundTrip rows to pass under the new names, and the remaining tests to pass unchanged.